The window's keys are written down in several places that nobody keeps in step: a comment in the source, the test's own key list, the README's table, and the key bindings that screen readers announce. Nothing checks that they agree. A screen reader could announce a key for a control that does something other than that control's click, and the README could list keys the window no longer has, or miss new ones. I want one authoritative set of keys. The README's key table should be checked against it, and every announced key should be shown to do exactly what a click on its control does.

Today this test carries its own `Key` table and a `Press` helper. `Press` splits a script on spaces, sends each named word as a key event at the focus and types any other word. Separately, the window's source describes its keys in a long comment. The shortcuts are built one by one through a small `Key` helper that makes a `QShortcut`, and `KeyText` turns a sequence into the binding a screen reader hears. So the comment, the shortcut code, this test's table and the README each state the keys in their own way. None of them is derived from another, and drift between them would go unnoticed.

The fix is for the window to hold its keys as one table of rows, declared in a shared header. Each row has its keys, what a press does, and which controls' clicks it stands for. The shortcuts and the announced bindings are then made from that table, and the tests read it too.

That lets this test drop its private key list. The fixture already resolves named keys through `NamedKeyCalled`, and the monkey uses that list. I add the window's keys to the fixture in a separate array, so the monkey keeps to its old list and its seeds replay as before.

The scripts here move to the fixture's `typeScript`. It probably expects named keys in braces, as in "{F4}{Down}{Return}", with plain text between them typed as it stands. "Enter" and "Esc" become "Return" and "Escape" to match the fixture's names. The existing rows keep their expectations.

Two new tests pin down what matters. The first builds one row per control whose accessible press action has a key binding. For each, it compares two windows: one gets the key, the other gets the screen reader's press action. The announced text has to parse with `NativeText` into exactly one combination. Both windows first move away from the starting state: the angle kind, length mode and copper. Otherwise a key that wrongly does another control's click, such as choosing the default kind, could land on the same state by chance. The comparison covers what a person sees:
- the kind's title;
- the material;
- the mode label;
- the result;
- whether the material list or the size list is open.

For that, the fixture needs an accessor for the size list.

The second test reads the first cells of the table under the README's "## Keys" heading and compares them, in order, with one line per table row. The naming has edge cases:
- Qt writes Backtab where the README means Shift+Tab, so Backtab is renamed with Shift added.
- Qt writes PgDown where the key says PgDn.
- Ctrl+Backtab and Ctrl+Shift+Backtab both become Ctrl+Shift+Tab, so names are deduplicated before joining.
- A run of more than three keys, the ten Ctrl+digit keys, is written as the first "…" the second-to-last, then the last.

The README path should come from the build as a define rather than a relative path. A missing file should fail loudly instead of passing with an empty table.

Beyond the table itself, other pieces have to change with it:
- The README needs its key table under that exact heading, rows in table order, starting with Tab and Shift+Tab.
- The build must pass the README's location to the test.
- The old comment in the source gives way to the table, with a short note on how to read it.